Today only help and version requests are answered without a display. A mistyped or unknown option, or a second file on the command line, still makes the window application look for a display first. On a console that fails before the usage error is shown. Usage errors should be reported from a console as well.

Right now asksOnlyForText scans the arguments up to "--" and returns true only when one of them is exactly "-h", "--help" or "--version". Every other option, and any extra file, falls through to false. The caller then starts the window's application, which needs a display. So on a bare console a user who mistypes an option gets a display failure instead of the usage message. The fix is to return true for any argument that would end in help, version or a usage error. Listing more option names would never be complete, so I treat every dash-prefixed argument before "--" as text-only. The real ones are answered as text and the unknown ones are errors.

Edge cases: a lone "-" counts as a file name, which is why I check argv[i][1]. Anything after "--" counts as a file even if it starts with a dash. A second "--" after the first is also just a file. Two or more files count as an error. The comment above the function needs updating. The helper after it that picks out the first unknown option probably still produces the actual message, so it needs a look. Tests should cover "-", "--" followed by "-x", two files, one file, an unknown option, and no arguments at all, which should return false.